During a clone link script, each speed switch closes the serial device and opens it again. In that gap another program can take the port. The device should stay open from the first switch to the end of the script, with only its settings changing.

Today a link script that changes the baud rate, here 38400, then 9600, then 19200, probably goes through a close and an open of the device each time. Between the two, the port is free for another program. The fix is for cmcComm::Reopen on the same port number to keep its descriptor. It should drain pending output, purge, and apply the new settings. It should still reset what a close would clear, namely the write error and the pending-out count. Reopen on a different port still closes and opens. Settings the device refuses leave it closed.

In this clone driver test I pin down the script's effect. ports.opens must be exactly 1, and ports.drains must be 2, one for each of the two switches after the first open. The three settings and the three 100 ms settles stay as they are. I will probably also count opens and drains in ScriptedSerialPorts if it does not already do so.